The shape-key index does a dynamic_cast from SeShape to SeIdentityKey every time it asks for a shape's promise. The key tables ask once per shape on every change, so large scenes pay that cost again and again. The answer for a given shape never changes, so it should be computed once and reused.

Today SeShapeKeyIndex::promiseOf is an inline dynamic_cast from const SeShape to const SeIdentityKey. That is a cross-cast, so it walks the whole class hierarchy, and the tables repeat it for every shape on every change. A shape's dynamic type is fixed once it is built, so the answer can be cached on the shape. I will give SeShape a mutable atomic uintptr_t, friended to SeShapeKeyIndex. A value of 0 means not looked up yet, kNoPromise (1) means there is no promise, and any other value is the address. The atomic is needed because shapes are shared through atomically counted RCShdPtr and may be read from more than one thread. If two threads race to fill it, both write the same value, so relaxed ordering is probably enough.

I can't use a plain null pointer as the "no promise" value, because it would look the same as "not looked up yet". That is why the separate sentinel exists. promiseOf moves out of the header into the implementation file.

I must not call promiseOf during construction or destruction, because the cached result would then reflect a partial type. A test should check two things. First, a shape that implements SeIdentityKey returns the same pointer on repeated calls. Second, a shape that does not implement it returns null every time.